The uncompressed-message path is written out twice: decode_into and read_uncompressed_rows each clear the scratch records, walk the message, roll the sink back on failure and commit on success. Keep one copy so that both callers behave identically and cannot drift apart.

Today decode_into handles uncompressed messages inline. It clears values, text_pool and subset_ends in the scratch records, calls read_detail::walk_message, rolls the sink back if the walk fails, and commits after the branch. read_uncompressed_rows repeats the same clear, walk, roll-back and commit sequence with a RowSink. If someone later changes how a failed walk is cleaned up, the two copies can end up disagreeing. I plan to move that sequence into read_detail, next to walk_message, as a template over the sink type. decode_into will return early through it when compressed_data is false, and read_uncompressed_rows will shrink to building its RowSink and delegating.

The compressed branch keeps its own clearing of the records and columns and its take_columns call. Its flow ends up flat and otherwise unchanged. The helper takes a plain typename instead of the DecodeSink concept, because RowSink may not satisfy that concept. That still needs a check. Tests should confirm that each caller still clears stale records before decoding, still calls roll_back on a failed walk, and still commits on success.